The main window always shows only the panel's own title, so it never says which tab page is currently open. When a program sets a title on one of its tab pages, that title takes over the whole window title, and switching tabs afterward leaves it stale. The main window should read "<title> [<page label>]" and follow the page actually shown, however that page came to be selected.

Today the PanelWindow constructor sets the window title once from the panel's title. After that, QtFrontEnd::ApplyPanelAttribute rewrites it in two places. For a top-level panel it writes the panel's title directly. For a tab page it writes the page's title onto the window that shows the page, through WindowShowing. Nothing reacts when the user or the program switches tabs. That is why the title can name a page that is no longer visible, or drop the page altogether. I want a single place that builds the title: RefreshTitle. It takes the panel's title and, when the window has a menu bar and a tab control, appends the current tab's label in brackets. I'll find the pages with a Pages() helper that returns the first TabControl in the panel's controls through view_->Tabs. In the constructor I connect QTabWidget::currentChanged to RefreshTitle, so a change made by a click and a change made by the program both update the title.

In ApplyPanelAttribute, a title change on a top-level panel should now call RefreshTitle instead of setting the text directly. The branch where a page's title overwrites the window title goes away, because a page title the program sets is no longer shown. Edge cases: a currentIndex of -1, meaning no tabs, must leave the plain title. A window without a menu bar keeps the plain title even if it has tabs. A missing panel model must not crash. A test should switch tabs and check that the title becomes "Title [Label]". It should also check that renaming the panel keeps the page suffix, and that setting a page's title leaves the window title alone.